Copying files out of the cache moves every byte through a user-space buffer with plain read and write, even where the kernel could copy the data itself, which is slower. Copies should use the kernel's in-place copy first and fall back to the next method when the file systems don't support it. A fallback partway through a file must carry on from exactly where the last method stopped, so the target is never corrupted. Real I/O errors must still fail the whole list with the usual "cannot write" message and leave the partly written target reported.

Today a `TargetFile` owns the descriptor and has a `Write` that loops over `::write`. It retries on `EINTR` and throws a `std::system_error` with "cannot write " plus the path on any other failure. So each body goes read-into-buffer, write-from-buffer. I want `copy_file_range` first, then `sendfile`, then the buffer. Each new file starts again with the fastest method, because one cross-device target shouldn't downgrade a whole list. To do that, the write loop becomes a free `WriteAll` over a descriptor, and `TargetFile` hands out its descriptor. A body copier walks the segments and keeps the method as state.

Exercising these fallbacks with real file systems isn't practical in a unit test. You would need a cross-device pair, and one that rejects sendfile. So I put the two kernel calls behind function objects in a small struct. It has a `System()` default and is passed as a defaulted last argument to `CopyFileList`, so current callers don't change. The header then needs `<sys/types.h>` for `ssize_t` and `off_t`, and the engine needs `<sys/sendfile.h>`.

The subtle part is position. Each kernel call gets an explicit input offset, computed from the segment offset plus what has already been done, rather than relying on the file position. That way, when a call fails after some blocks succeeded, the next method resumes at the same byte. The rules: `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean "unsupported, try the next method". A zero return before the body's end also moves on, since some file systems copy nothing and report no error. `EINTR` retries. Anything else is a real error and must come out as the same "cannot write" failure as before. If the read/write path also reads zero, the source shrank, and the copier reports a short count.

The test uses a scripted wrapper that passes calls through to the system until its Nth call. From then on it fails with a given errno, or returns 0 when the errno is 0. It also counts calls, and that count is the key assertion. The big fixture takes three calls (two blocks and the rest) and the small one takes one. When `copy_file_range` always fails, sendfile should see 4 calls. The script can instead make `copy_file_range` return 0 from its second call, after one block of big. Then sendfile should see 2 calls for the rest of big and 1 for small, so 3 in total.

Further cases cover sendfile refusing as well, which gives 2 calls because each file tries it once, and sendfile stopping after one block, which gives 3. For every case both targets must match their sources byte for byte. A second test makes the second `copy_file_range` call fail with `EIO`. It checks that the list fails, the error contains "cannot write", `openTarget` names the target, and sendfile was never tried.